The test sources and the About form code are not formatted consistently. Some statements run past the project's line width, such as the visibility-and-caption check in the window search helper and the font lookup in the About box test. Others are wrapped early by hand where the formatter would keep them on one line. I want these files to match the formatter's output exactly, without changing any behaviour, so that later formatting runs leave them alone and real changes are not buried in whitespace churn.

Right now the test file mixes two styles. The `EnumWindows` callback in `FindOwnWindow` checks the process id, visibility and `WindowText` equality on one over-long line. The `GetObjectW` call that reads the email label's font also overflows. The `HtmlHelpCandidates` calls, by contrast, are split by hand at awkward points: the argument list is broken mid-list where the formatter would either keep it whole after the `=` or open a new line after the call's parenthesis. The same drift shows up in the About form header and source, and in the export and main form tests. This is probably code written or edited without running the formatter.

I'd rather run the configured formatter over every affected file than re-wrap lines by hand. Hand edits would just drift again, and the formatter decides the break points the same way each time. That means I accept its choices even where they look slightly odd, such as breaking before the first argument of `CreateWindowExW`, or moving all the arguments of `WriteExportFile`, the lambda included, onto one continuation line.

The one spot I check by eye is the adjacent string literals in the UTF-8 export test. They are kept separate on purpose: the text after the split starts with a letter that is also a hex digit, and joining the pieces would change the byte the escape produces. Splitting them across lines is harmless, but merging them would break the expected output. I also make sure that no test name, expected string or condition changes anywhere, and that the short-circuit order in the window search stays the same.

Since nothing should behave differently, no new test is needed. The existing tests should pass as they are. The useful thing to pin down is that running the formatter again over these files produces no further changes, which is worth making a check if the build doesn't already have one.